The port button, the command-line tool and the port-settings dialog each catch port exceptions when opening, closing or changing settings. Each caller wraps the call in its own try/catch. Callers that only report the refusal should get the system's reason back as a plain value, empty on success, and should keep the same messages.

Today TfPort::OnButton wraps port.Close() and port.Open() in try/catch on PortError. It shows LangString(75) or LangString(77) plus error.Text() and returns. CliRun::OpenPort and the settings dialog handler in TForm1 do the same dance. Port already has TrySetSettings, which returns the reason as a QString and an empty string when the settings were taken. I'll add TryOpen and TryClose to Port in that same style. Session::SetPortSettings and SetPortName will return the refusal instead of throwing. Then each face just tests for an empty string.

In OnButton the flow stays as it is. A refused close shows the warning and returns before UpdateButton and the PortStateChanged emit. A refused open shows the warning and returns before the later check on port.Connected(). Open and Close themselves still throw. The Try wrappers catch only PortError, so any other exception still propagates as before. A test should pin that an empty string means success and that a refusal carries exactly error.Text(). It should also check that settings an open port refuses are not kept.